When an information backup or restore finishes successfully, the user gets no message at all. The progress indicator simply goes away, and there is no confirmation that the operation worked. For a backup, the user is also not told where the file was written. Both operations should end with a clear success message. The backup message should name the file in native path form. Failure reporting should keep working as it does now.

Today `backupTo` opens a busy-progress handle from `ui.progress`, calls `dump.backup(path)` and returns `Outcome::Done` without saying anything. `restoreFrom` does the same around `dump.restore(path)` and `moveToTopUnit`. Besides the confirmation questions, the only message either function shows is the warning in the catch block on failure. Success should end with `ui.information`: "信息备份成功！" plus the backup file's path passed through `QDir::toNativeSeparators`, or "信息恢复成功！" after a restore. The progress object is a scoped handle, so the dialog would probably still be up if I showed the message box in the same scope. I'll put the progress and the work in an inner block so the handle is destroyed first and the message appears only after the indicator has closed. The comment about DatabaseDump renaming over the old file belongs to the backup call, so it moves into that block with it.

Exceptions still escape the inner block into the same catch, so a failure shows only the warning and never the success message. If the user declines overwriting an existing file or cancels the restore, we return before the try and nothing new is shown. Tests should check that a successful backup's last message is the success text with the native path, that a restore ends with "信息恢复成功！", and that a failing dump produces only the warning. Any existing tests that count UI texts after a backup or restore will probably need updating.